The include-direction tests carry a hand-kept table of sample file/include pairs, each marked as refused or allowed. It restates the layering rules a second time, names files that may not exist in the tree, and must be edited whenever a folder or rule changes. As part of trimming the test suite to checks that pull their weight, only the check that walks every real include under src and fails on any wrong arrow should remain. Behaviour of the rules themselves stays unchanged.

The file defines a `refusal` helper that takes a file path and an included path and returns an optional reason when the arrow points the wrong way. Two tests sit on it. `RulesRefuseEveryWrongArrow` runs seventeen hand-written pairs, such as core including platform, ui including app, and a made-up `core/newfolder/Thing.cpp`, and compares `has_value()` with an expected flag. `EveryIncludeUnderSrcPointsTheRightWay` walks `TAVRIN_SOURCE_DIR/src`, matches each quoted `#include` with a regex, and probably asks `refusal` about every one. The table is a second copy of the rules written as examples, and it drifts whenever the folder layout moves.

I am removing the table test and keeping the tree walk. That walk is what actually guards the codebase: any wrong arrow someone adds makes it fail, whatever the folder. Rewriting the table as a data file or generating it would keep the upkeep and add nothing. The trade-off is real and I accept it. After this, no test pins that a specific wrong arrow is refused. That includes the case of an unknown folder under core. A mistake in `refusal` that allows too much would now pass until a real offending include shows up. `refusal` itself stays, because the remaining test still needs it, and nothing about the rules changes.

This belongs with the other trims in the same sweep. Duplicate assertions in the file-store, install and session tests get dropped or folded into single tests, and an unused `Rect::operator==` goes. After this, the remaining test should still build and pass against the current tree. I should also check that nothing else in the file refers to the removed test or its `Case` struct.